When the console program crashes or exits, nothing is left behind to explain what happened. The operating system truncates the exit status to 8 bits, so the full exit code is lost as well. We want crashes and the full exit code recorded in the diagnostic log, so failures can be investigated afterwards.

Right now main records the process arguments, runs the grid console inside a block, writes any captured output to stdout and flushes it, then hands console::ProcessExitCode() to platform::ExitProcess. If the process dies partway through, no record survives. On a clean exit the caller sees only the low 8 bits of the exit code, so a larger code is lost. The diagnostic log in core already exists, so I'll hook into it and not invent a separate reporting path. Crash logging has to be installed right after SetProcessArguments and before any real work starts, so it can catch failures inside the console block.

At the end, after stdout is flushed, I'll write the full exit code to the log. Then I'll mark the log stopped and only after that call ExitProcess, which probably does not return and may skip normal cleanup. The log line goes after the flush so that ordinary output reaches stdout before the log write. A test should confirm that an exit code wider than 8 bits appears unchanged in the log. It should also confirm that the stopped marker is written before the process terminates.